When Ventrik runs in German, most of the interface is already translated, but numbers and units are not. Game sizes and disk space still use a decimal point ("4.01GB" where German writes "4,01 GB"). The status window shows the install tool's English text as it comes: "2 min, 46 sec remaining" and "41.74 MB/sec". Sizes, free space, time left and speed should follow the user's language, with a decimal comma and German wording where German is set. A language with no translation, French for example, should still read as plain English, and its plurals should stay correct.

Today GameSizeText builds its text with QString::number and appends a hard-coded "GB" or "MB". The gb lambda in SpaceOf also uses QString::number. QString::number always writes a C-locale decimal point, so German users see "4.01" while the words around it are translated. In StatusWindow::applyProgress, the remaining-time and speed strings from the tool go straight into the labels. That is why the English "sec remaining" and "MB/sec" show up in a German window.

The fix is to format numbers through the default QLocale, with group separators turned off so a size never gets a thousands mark. The unit suffixes go through translate so German can add its space before the unit. The tool's time and speed text need small helpers, ToolTimeLeftText and ToolSpeedText, that turn the tool's English into translated text. In German, "2 min, 46 sec remaining" becomes "noch 2 min 46 s" and "41.74 MB/sec" becomes "41,74 MB/s". One side effect is that English speed now ends in " MB/s", so the status-window test that expected " MB/sec" has to change to match. Using the default QLocale means the tests must set it too. The test base and this test's init both need QLocale::setDefault, so no locale leaks from one test to the next and the machine's own locale plays no part.

One edge case is a language with no translation. With French, the plural forms must still come out as English "1 job pending", not a broken form. The number formatting will follow French rules, though, so that test should check only the window title.

The tests should pin the German output exactly. The disk-space label should contain ",50 GB frei", the games size column should read "301 MB", GameSizeText(4.01 * 1048576) should give "4,01 GB", and the two tool-text helpers should give their German forms. The French test should check that the title ends with " - 1 job pending".